The sample marketplace's catalogue has no item with many rating pages. Its JSON items stop at two pages. Benchmarks of a long multi-page collection run, compared with bare fetching of the same pages, have nothing realistic to run against. The catalogue needs an item with about fifty rating pages.

Right now SampleMarket::catalogue() builds a handful of items and returns them. The JSON forms, taobaoJson and tmallJson, have pages = 2. That is enough to test paging in the CLI, but it is too short to measure how an all-pages run scales against fetching the pages by hand. The new benchmarks want an item that reaches page 50 at 20 ratings per page. They refer to it by a fixed id, 560000000009, and they build rating URLs by hand using seller 2200000009.

The simplest approach is to copy taobaoJson, so the form and the rating behaviour stay the same, and to override only id, sellerId, title and pages = 50. Writing a new item from scratch would risk drifting from the tested JSON path. The id and sellerId must be unique in the catalogue and must match what the benchmark hard-codes. Appending the item to the returned list should leave the existing items untouched. Tests that count or index the catalogue probably still need a look. The benchmark itself pins the count: it fails if the run does not end on the last page with exactly 50 pageHarvested signals.